`ambivox poll --prometheus` can only print to standard output. A Prometheus textfile collector needs a file that is replaced whole on each poll, and that does not work with --watch. Today a watch just appends one exposition after another, and naming the same device twice repeats its series. I want poll able to write each round's output to a file that the next round replaces in one step. --watch with --prometheus should require that file. A device named twice under --prometheus should be refused with a clear usage error. Help should document the option.

Right now poll_round builds the table, JSON or Prometheus text and prints it. From the second round on it puts a blank line before table and Prometheus output. A Prometheus watch therefore produces one stream holding many expositions, and no collector can read that. Listing the same device twice gives the same series twice. I'll add an output path to PollOptions and parse it as --output or -o, rejecting an empty name. In poll_round I'll build the text first. With no path I print it as before. With a path I hand it to an OutputFile helper that writes beside the target and then renames, so a reader holding the old file keeps a complete round. A write failure goes to stderr and raises the exit code to at least exit_failed. When writing to a file the blank separator between rounds is dropped, because each file holds one round.

In parse_poll, --prometheus with --watch and no --output is a usage error. Two devices with equal labels are also a usage error; I compare labels because a modelq given as COM3 and as 3 probably label the same. The usage tests should pin these messages. Help needs the new option. A slow test should watch into a file and check three things: the inode changes, both the held round and the last round hold one complete exposition, and no temporary file is left behind.